The dialog's state queries (whether it is a window, whether it is in or has left its modal loop, and its modal result) read fields directly from whatever thread calls them. The destructor also tears the dialog down on the caller's thread. A worker thread can therefore see torn state, or a message already posted to the interface thread can land on a half-destroyed dialog. These queries and the teardown should be ordered with the interface thread. In the same pass, ASCII case-insensitive comparison should behave the same everywhere, and the control description type should be named consistently with DialogTemplate.

Right now `Dialog::IsWindow`, `InModalLoop`, `ModalEnded` and `ModalResult` are inline accessors in the header that read `created_`, `modal_`, `ended_` and `result_` with no synchronisation. The code that writes them, such as `DoModal`, runs inside `OnUi`, so these fields belong to the interface thread. A reader on another thread is a data race. `InModalLoop` reads two fields, so it can also see one updated and the other not. The destructor is worse. It resets `alive_` and calls `Destroy()` on whatever thread deletes the dialog, while lambdas already queued for the interface thread may check `alive_` and then touch members being torn down.

My fix is to move the four accessors out of line and have each wrap its read in `OnUi`, the same way `DoModal` already does. The destructor puts both `alive_.reset()` and `Destroy()` in a single `OnUi` call, so anything posted earlier either runs before teardown or finds `alive_` empty afterwards. Both outcomes happen on the one thread that owns the state. I could make the fields atomic instead, but that would not give `InModalLoop` a consistent pair of values. It would also do nothing for the destructor, whose problem is ordering against posted work rather than the reads themselves.

Some edge cases need checking. When the destructor runs on the interface thread itself, `OnUi` has to run the callable inline and not post it and wait, or it will deadlock. I need to confirm that, and also confirm what `OnUi` does once the interface thread has stopped. `Destroy()` is now called from inside the lambda, so anything it reaches must not assume it is running off the interface thread.

Separately, several files carry their own ASCII case-folding: `FoldAscii`, `EqualsIgnoringCase` and `LessIgnoringCase` here, `Fold` in the glob matcher, and `StartsWithIgnoringCase` in the link opener. I am collecting them into one shared `ascii_case.h` with `FoldAscii`, `EqualsIgnoringAsciiCase`, `LessIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. The ordering has to keep comparing folded characters as `unsigned char`, so that sorted list boxes keep placing high bytes after ASCII. The old starts-with helper folded only the subject and relied on lowercase prefixes. The shared one probably folds both sides, which gives the same answers for the "http://" and "https://" literals.

`ControlSpec` becomes `ControlTemplate`, to match `DialogTemplate`, and the parameter in the `Control` constructor and the dialog's loop is renamed to `item`. While rewriting that constructor I am dropping the line that set `step_ = 10` for `ControlKind::Progress`. I have to make sure progress controls still start with a step of 10 from somewhere, probably a member default. Any other code that names `ControlSpec` also has to be updated.

Tests should call the four accessors from a worker thread while a modal loop starts and ends, and check that `InModalLoop` never reports a mix of old and new state. Another test should destroy a dialog from a worker with posted work pending, and destroy one on the interface thread without hanging. The string tests should check that sorted `AddString` order and `FindStringExact` are case-insensitive, that glob matching folds case, that "HTTPS://…" is accepted as a link, and that a new progress control still steps by 10.